The comments on how a MariaDB/MySQL session's character sets are set up no longer match what the layer does. They still imply the server converts each text to the connection set the string names. In fact the layer names the driver's set as both client and connection set. Readers of the header and of SetUpSession need an accurate account of what passes and why.

SetUpSession already runs SET SESSION character_set_client to the driver's set. When the string's connection set differs, it adds character_set_connection set to that same client set; where the two are alike, the session keeps its collation. The comment above SetUpSession describes this awkwardly, with "though the session is then told to convert to the client set instead" tacked on as an afterthought in an overlong line. The header's TextFault notes are more wrong: they say the server converts a text to the session's connection set, putting "?" for what that lacks. I'll restate both places the same way. The session gets the driver's set as client and connection set. The connection set the string names (CHARSET= or an INITSTMT= statement) still narrows what is written, so a text that passed before still passes, unconverted. I'll rewrap the paragraph inside SetUpSession too. None of this changes behaviour.

In the tests, CheckEveryText, CheckTakenUpSessions and the binary test each repeat the drop-and-create of a scratch table. A small helper taking the connection, name and column list should replace those three copies. The tests should go on pinning that a text beyond the string's connection set fails rather than being stored as "?", and that every text that passes reads back as stored.